The tmux-256color and linux terminal profiles each set the same three codes for line drawing in the second character set (shift out, shift in, and an attribute reset that also shifts back in). The copies can drift apart. I want these codes defined once and shared by both profiles, with each profile's output unchanged.

Today `Tmux()` and `Linux()` both start from `Xterm()`. Each then assigns `resetAttributes` as ESC [ m followed by SI, `lineDrawingOn` as SO and `lineDrawingOff` as SI. Both blocks are identical. The concept behind them is "line drawing lives in G1 and is switched with SO and SI, so sgr0 must also switch back." I'll give that one small helper that takes the codes by reference, with a comment saying so, and call it right after copying the xterm base in each profile. Copying `Tmux()` into `Linux()` or the reverse is not an option, because their other differences, such as colour count, erase behaviour, margins and clear screen, don't line up. A helper keeps each profile's own tweaks visible.

Moving the call ahead of the other assignments is safe because neither profile touches those three fields anywhere else, so the order doesn't matter. I'll wrap the literals as `std::string_view`, keeping the byte sequences exactly as they are now. Other terminals that use SO/SI line drawing can probably call the helper later. A test should check that both profiles still produce exactly these three strings, and that xterm is unaffected.